The full refresh of daily shift headcounts and minutes carries its own copy of the per-worker counting rules. Those rules must also hold when one worker's share is updated on its own. Two copies can drift, so a full refresh could disagree with incremental updates. The full refresh should follow the same per-worker rules.

Right now odswiez_iledy zeroes shiftHeadcount and shiftMinutes for every day. It then walks all workers itself. It skips anyone not in group g and anyone without a period month. For each duty it maps the shift to a zero-based index and drops out-of-range shifts and duties that counts_for rejects. It bumps the headcount through add_count, and it adds length plus overtime to the minutes unless day_off_hides_duties hides that day. Each of these rules is a place where a second copy of the logic could quietly differ.

I want the refresh to stay a reset followed by adding every worker's share with change_worker_share(plan, w, +1). That routine then carries the group check, the month lookup, the shift bounds, counts_for, and the rule that hidden days count towards headcount but not minutes. I still need to check that it really does all of that, including the add_count saturation, before I drop the inline loop. A test should compare a full refresh with the totals built by adding workers one at a time. It should cover a hidden day, an out-of-range shift and a worker outside the group.